The headless platform's virtual clock is only half documented. Its comment says PresentFrame advances the clock but says nothing about Sleep, when sound is mixed, or how random numbers are seeded. Callers writing deterministic tests or replays need those rules written down so they don't guess or read the implementation.

Today the header comment above HeadlessSetPresentInterval and HeadlessAdvanceClock says only that each PresentFrame advances the virtual clock by the present interval. A caller also needs to know that Sleep(ms) moves the clock by ms × 1000 microseconds. Sleep(0) moves it by exactly 1 microsecond, so a loop spinning on Sleep(0) until a timestamp stops exactly on that timestamp instead of hanging or overshooting. Sound is mixed up to the clock whenever it moves. Random numbers are not reseeded by StartPlatform, and HeadlessReset seeds them with 1. All of this probably lives in the implementation already. I still need to check that each claim matches it before writing it down, because a comment that contradicts behaviour is worse than none.

I'm putting it in the header comment and not in separate docs so it sits next to the clock functions callers use. Tests should pin down the Sleep(0) increment of 1 microsecond, the Sleep(ms) scaling, that audio output matches the advanced clock, and that the random sequence is reproducible after HeadlessReset but unchanged by StartPlatform.